The property commands and the element commands each carry their own code for reading a GUID from a command and looking up the element it names. The copies can drift apart in behaviour and error text. The lookup and its errors should live in one place, so every command reports a bad or unknown "guid" or "definition" the same way, and the command files stay small.

In this file, ElementOf reads the "guid" member with Json::ReadGuid and turns a Json::FormatError into a CommandError. It throws "no such element" when the current project has no element with that GUID. The element command file has the same logic as two file-local functions, GuidMember and ElementMember. PropertySet also reads "definition" with a raw Json::ReadGuid inside its own try block. I will move GuidMember and ElementMember into the shared command header as inline functions. The header needs ModelJson.hpp for Json::ReadGuid and Json::FormatError. Then I delete ElementOf here and call the shared ones from ElementProperties and PropertySet.

PropertySet can read the definition through GuidMember before its try block, because GuidMember already converts format errors. The try then guards only the value parsing. The texts "no such element" and "no such property definition" should stay exactly as they are. A test should check three cases for both property commands. A malformed "guid" or "definition" gives the format error's own text. A missing "guid" gives whatever Member reports for a missing key. An unknown GUID gives the matching "no such …" message.